Database and file failures currently surface as their own exception type, separate from the program's general error type. The goal is one error type: every caller catches a single thing and reads one message. Comments that name the thrown type, like those on the cash-file encryption class, must stay accurate.

CashEncryption's comments promise that failures throw DbError and leave the original file untouched. They also promise that check() throws DbError when a file opens neither encrypted nor plain. The same database code is moving to the general Error type from office/Error.h. Elsewhere, LocalConnection already throws Error with ErrorCode::Storage, and the command-line runners and dialogs catch const Error &. So these two comments would soon name a type the class no longer throws. They need to say Error.

The class's behaviour does not change in this header, only the text. The implementation probably builds Error with a code and a message instead of DbError with just a message; that still needs a look. Existing tests should keep their checks: that check() throws Error on a file that opens neither way, that the original stays intact after a failed removePassword, and that a missing file reports "not encrypted".